When a table file uses bare CR line endings, or mixes CR, LF and CR LF, the mixed-encoding error names the wrong line because the line count ignores CR. It should report the same line number the CSV reader uses, so users can find the offending row.

Today MixedEncodingLine splits the bytes only on '\n'. With CR LF endings that happens to work, since the trailing '\r' stays in the line and does not affect IsUtf8. With bare CR endings, though, the whole file is one "line". Any UTF-8 and Windows-1251 mix is then reported as line 1, or wrongly counted, which disagrees with how the CSV reader numbers rows. So I want to end lines at CR, LF, or CR LF. CR LF must count as a single break, not two, or every CRLF file would double its numbers.

I keep the existing loop and search with find_first_of on both characters. I step past two bytes only when the break is exactly "\r\n". substr at end == size is legal and yields an empty view, so the final iteration still ends with start past size. A trailing bare CR produces one empty last line, just as a trailing LF does now. An empty line counts as UTF-8, which is harmless. The test should mix CR and CR LF endings, including an empty line between CR LF and CR, and expect the Windows-1251 row at line 4.